The path benchmarks cover the spectral engine only at its plain configuration, with all eight voices set to Spectral and otherwise default settings. That is probably not its most expensive case. When character is fully up and feedback is high, the engine does more work per block: freeze, smearing and the feedback filter all run. We have no number for that worst case, so a regression there would go unnoticed. Add a side-by-side path benchmark for eight spectral voices at that heavy setting, listed next to the existing spectral entry.

Each benchmark in this file calls pathsSideBySide with a voice count and a setup callable. Most pass allVoices(engine, value), which apparently returns a callable that configures the processor. pathsSpectral passes allVoices(Spectral, 0.0f), so it measures the spectral engine with whatever defaults character and feedback have. I expect full character to switch on freeze and smearing, and high feedback to keep the feedback filter busy. That makes the default run a poor guide to the worst-case load a user can dial in.

The smallest fix is a new benchmark that reuses the allVoices setup and then pushes each voice further. I capture the callable returned by allVoices(Spectral, 0.0f) in a lambda, call it first, then loop over voices 0 to 7. For each one I use vnd::bench::setPlain with vnd::IDs::voice(i, "character") set to 1.0f and vnd::IDs::voice(i, "feedback") set to 0.85f. I pick 0.85 rather than the maximum so the feedback stays heavy without probably running away and skewing the measurement. I could add a parameter to allVoices for extra settings, but that widens a helper every other benchmark shares for the sake of one case. Composing lambdas keeps the change local.

The loop count of 8 has to match the voice count passed to pathsSideBySide, so both stay at 8. I still need to check that the parameter IDs "character" and "feedback" exist exactly as spelled and that setPlain takes plain (unnormalised) values, so that 1.0 really means full. Registration follows the existing pattern, with kMillisecond units and the name "paths/8xSpectral/frozen", placed right after the plain spectral entry so the two results read side by side.